The confirm and notice dialogs we ask the host to show don't follow the app's language for their buttons: with Spanish selected, the text is Spanish but the OK and Cancel buttons still come out in whatever the platform picks. Those buttons should carry labels in the user's chosen language, like the rest of the interface. The existing behaviour must hold: only OK confirms, and the message kind is passed through.

HostMessageDialog wraps the host's message dialog. It forwards the text and the MessageKind, and it reports true only when the answer is OK. Nothing in the request names the buttons, so the host labels them itself, and that ignores appTranslator(). I want HostMessageDialog to resolve the OK and Cancel labels through the app translator and send them with each request. The host and the fake then just display or record them. I could have each host backend call the translator itself, but that ties host code to i18n and leaves the fake unable to show that translation happened. Doing it at the one call site keeps the behaviour in a single place I can test. The request type, the real host implementations and FakeMessageDialog probably all need a buttons field with ok and cancel text. The Spanish catalog also needs a look to confirm those keys exist.

The test should switch the language to "es" and check that the recorded buttons read "Aceptar" and "Cancelar". It should keep the existing checks on text, kind and the true-only-for-OK result. Language is global state, so a qScopeGuard resets it to "en" even if an assertion bails early, and later tests don't run in Spanish.